The program keeps its run state in many units. Running the whole pipeline several times in one process, as a test harness would, lets state and open files carry over from one run to the next. Harnesses need a single call that puts every unit back to its start-up state, the settings and start-up names aside, and closes any file left open.

Today each unit probably holds file-scope state: the processing loop, record scans, the raw file, the line store and work pool, chronology, main header, timing, calibration, the particle writer and output files. run_program assumes it starts from a fresh process, so a second run in the same process sees leftover counters, buffers and open handles. Each unit seems to offer its own reset (reset_processing_loop, reset_scans and so on, to be checked unit by unit). I want one public entry, declared next to EvaluateArg and run_program, that calls them all in turn. That keeps harnesses from having to include every subsystem header or learn the order. Settings and the start-up names set by EvaluateArg stay as they are, because the harness may set them itself between runs. It also needs a look whether any unit's reset depends on another unit still being live. The output and writer resets probably have to close files without writing partial data twice.

A test should run the pipeline twice on the same .ab input in one process, with reset_run_state called between the runs, and check that both runs produce the same output files. It should also check that nothing is left open after the reset.